Zooming out with the mouse wheel on the plot has no upper limit. Spinning the wheel out far makes the X range grow without end, toward numbers that are no longer finite, and the view no longer stays anchored under the cursor. Zooming out should stop at a sensible widest range, still centred on the mouse, so that every point stays drawn and zooming back in returns as it went.

Today the wheel handler in TCvPlotPage::eventFilter picks a fixed factor, 0.8 to zoom in and 1.25 to zoom out. It scales the distances from the mouse position to both ends of the axis by that factor. Nothing limits zooming out, so a few thousand wheel steps multiply the range by 1.25 each time until it overflows. The chart already knows its widest allowed bottom range, WidestBottomRange, so I use that as the limit. I do not clamp nlo and nhi after the fact, because that would push the view sideways, away from the mouse. Instead I clamp the zoom-out factor itself to WidestBottomRange() / (hi - lo), bounded between 1.0 and 1.25. The zoom then still pivots on the cursor and simply stops growing once the range reaches the widest. The lower bound of 1.0 keeps a range that is already wider than the limit from shrinking on a zoom-out. Zooming in stays at 0.8.

A test should wheel out about 300 steps over 1000 points. The range should stay finite and at most 999 times kWidestFactor, still cover 0 to 999, and the drawn points should run from 0 to 999. Wheeling back in should narrow the range again and still draw points. A separate test with values near the limits of a double is worth adding alongside, to check that the Y axis stays finite.